When a Linux host closes the editor window but keeps the view, loads an instrument whose player has a different size, and then attaches the same view again, the view may report the size of the editor it had before. The host then sizes its window wrongly. The view should report the new instrument's player size when it is attached again, and a test should prove that it does.

The host tool can already check view sizes in two cases: loading before the editor opens, and loading while it is open. Neither case covers a host that calls removed() on the view, keeps the view, and later calls attached() again after the instrument has changed. In that case the view probably keeps a cached size from its last editor and reports that size from getSize, even though the player is now a different size. To reproduce it I need a host with a real run loop, so that the view's resize request reaches the host. That means building on the shared run loop and the parent window code, which exist on Linux only. I am adding a separate checkReattachedViewSize beside checkViewSizes rather than adding another mode to checkViewSizes, because the window and run loop setup differs. The tool gets a --reattach-then-load option on view-sizes, and on other platforms it fails with a clear message. The fix on the plug-in side still needs a look: the view has to drop its cached size when it is removed, or recompute it when it is attached. The test builds a 500 x 300 player. It then checks that the first open reports the demo player's size, and that the reattached view, its final size and the window are all 500 x 300. It also checks that nothing leaks.